In the main window and the settings window, the lists and trees give no sign of which one has the keyboard focus. The message list, the settings tree and the property list all draw their selection the same way whether or not they are focused. So a keyboard user cannot tell where their keys will go, and this is worst when a list is empty. Each of these views should clearly show when it holds the focus, and its selection should look quieter when it does not.

Today the only focus cue is the one FocusColours gives: it recolours buttons through a stylesheet when they gain or lose focus. Item views get nothing of the kind. They keep the palette's Highlight colour for Active and, probably, a similar look for Inactive. An empty list has no selection at all. So in the settings window, the tree beside the property list looks the same either way, and the user has to guess which one arrow keys will move. I want a helper that any window can call on a QAbstractItemView. The header will declare it with a forward declaration of that class, and its comment will say what it shows.

The helper will put a stylesheet on the view: a 2px border in the Mid colour, and a 2px border in the full Highlight colour when the view matches :focus. That frame works even on an empty list. For the selection, I will install an event filter, much as FocusColours does. On FocusIn and FocusOut it will swap the Highlight and HighlightedText colours between the real ones and a dimmed pair. The dimmed colour is one-third highlight and two-thirds base, with normal Text on top. I set both the Active and Inactive groups so the state does not depend on whether the window is active. The helper object is parented to the view so that it dies with it, and it applies the current state once at construction in case the view already has focus.

I will call it on list1_ in MainWindow and on tree_ and list_ in SettingsWindow. The test should grab the empty message list's image, give it focus, and check that the image changes. That pins down the frame, since an empty list has no selection for the colour swap to act on.